Every attribute-schema lookup by name builds a temporary string, and every comparison inside the case-insensitive name map builds two lowercased copies. Lookups run often, so this costs allocations for no reason. Finding an attribute definition should not allocate, and should keep the same case-insensitive ordering and matching results as today.

Right now `LessIgnoringCase::operator()` takes two `std::string`s and returns `ToLowerAscii(first) < ToLowerAscii(second)`, so each comparison makes two lowercased copies. On top of that, `FindDefinition` turns its `string_view` into a `std::string` just to call `m_types.find`. A single lookup therefore allocates about twice per tree level it walks. I plan to have the comparator take `std::string_view` and compare byte by byte, lowering each character as it goes. That gives a lexicographic compare with no copies. Then `FindDefinition` can pass the view straight to `find`.

For that heterogeneous `find`, the comparator has to be declared transparent. That probably belongs in the header, which still needs a look. I also need to check that a per-character `ToLowerAscii(char)` overload exists. The ordering must not change, so I compare the lowered bytes as unsigned char. That matches how `std::string`'s `<` ranks them through `char_traits<char>`. When one name is a prefix of the other, the shorter one sorts first. Tests should show that mixed-case names find the same definition, and that names with bytes at or above 0x80 keep their relative order.